When long name lists are sorted in groups across several threads, each batch of entries is pre-read to warm memory. That pre-read currently writes to one shared global per batch from every thread. The warming should stay effective without threads contending on shared state.

In sortedInGroups each worker walks its group in batches of kBatch entries. It first reads at[k].firstByte() for the batch to bring the names into cache, then builds keys with nameKeyOfName or nameKey. To keep the compiler from dropping those reads, the bytes are OR-ed together and pushed into the global touchedSink with a relaxed fetch_or. That is an atomic read-modify-write on a single cache line that every thread hits once per batch, so the threads probably bounce that line between cores for no useful result.

I want the reads to survive optimisation on their own. If firstByte performs a volatile read, the compiler must keep it, and the sink and the local accumulator can go. I drop touchedSink entirely. firstByte's definition still needs a look to confirm it really reads through a volatile pointer, or it needs changing to do so. Otherwise the loop could be removed. Sort results must not change, and a test should still check that ordering matches the single-threaded path.